The discover list that shows cars for a subject's city returns every car with an empty distance, even when the client sends its latitude and longitude. The other car lists already give each car's distance from the sent position, and this one should match them. Without a position, the distance should stay empty.

Right now pageOfCars walks the page window of the car vector, builds each entry with CarCatalogue::listRecord, and hard-codes record["distance"] to an empty string. The DiscoverLists handler calls it with only the cars and the page, so any latitude and longitude the caller sends never reach it. That is the whole cause. I'll have pageOfCars take the latitude and longitude strings and fill distance through distanceFrom, which the other lists already use. The handler will pass call.param("latitude") and call.param("longitude"). Sharing that helper keeps the distance format and the empty-when-absent rule the same across every list. Computing distance in the handler and patching the records afterwards would be a second, separate way of doing the same job.

I still need to check how distanceFrom treats a missing or malformed coordinate. I'm assuming it returns an empty string, but I should confirm that. Any other callers of pageOfCars must also be updated to pass the new arguments. Tests should check three things: a discover request with coordinates gets a non-empty distance for each car, one without coordinates keeps distance empty, and paging is unchanged.